In the skin control tests, the window each test creates to host the control under test is called `form`. That name reads like something more important than a throwaway host. I want these tests to use one name across the suite that says plainly it is just the backdrop the control sits on, with no change in behaviour.

Right now each test in this file, such as the label colour test and the link test, calls NewForm(), keeps the result in a local `form`, and passes it as both owner and parent: new TbsSkinStdLabel(form), then SetParent(form). The gauge, trackbar, check/radio box and golden tests do the same. I am renaming the local to `stage` everywhere, which describes its job as the surface the control is placed on. I am not adding a fixture helper, because the rename changes only wording, and owner and parent remain the same object.

The rename has to be complete. That covers every constructor and SetParent call, the NewBar parameter, the NewBox arguments, and the lambdas in the golden test that capture by reference. Any use I miss still names the old `form` and should fail to compile, which makes gaps easy to find. I still need to check that the fixtures have no member or helper already called `stage` that the local would hide. No new test is needed. The existing tests should build and pass exactly as before.